The built-in name-day table is too thin. Many common names, especially women's forms, have no day, so contacts go unmatched and some days in the coming month show nothing. For example, Thomas Sunday lists only Θωμάς, and Eliana/Iliana is taken to be Ηλίας. I want a much fuller table in which every form carries its gender, and a nickname shared by two names finds both. Also, when a contact I made a choice for disappears from the contacts file, the window should keep my choice but mark it as unused instead of losing it.

The window tests pin exact output from the built-in table, and that output moves once the table grows. The "up to 30 days" headings gain a day 7 that had no names before. The Thomas Sunday row in the all-commemorations list now reads "Θωμάς, Θωμαΐς | Κυριακή του Θωμά". I update both expectations to the new data rather than loosening them. Exact strings are what catch a day that is wrongly dropped or doubled. Because longer name lists push the commemoration text further right, the names column in fitNamesColumn now leaves room for about 12 average characters of the commemoration instead of 6, so its first words stay readable.

The contact choices test already covers choosing, undoing and reverting to "as in the file". What it lacks is the case where a contact vanishes from the file. I rewrite the vCard file so it holds only Νίκος Ν., reopen the book, and expect the Βούλα Κ. row to stay in the choices table with "δεν χρησιμοποιείται" in its third column. Keeping the choice is better than deleting it: a contact can come back when the file is edited again, and the user should not have to redo the choice. The test then clears settings and own names as before. It also clears `seen`, so that state from this test probably cannot leak into later ones.

The table tests carry the data rules. There must be at least 650 names and 1100 forms. Each name needs as many genders as forms. Any form reported as shared must find at least two names. Since a shared nickname can match several names, the moveable-feast check accepts a match if any found name is celebrated on that day, not only when exactly one name is found. Two transliteration rows shift with the data: Eliana/Iliana now resolves to Ηλιάνα, and the "j for gi before a" case uses Jannis so it still points only to Ιωάννης.